Splitting a node shares its mass among its children in proportion to member weights. There are two copies of that rule: one totals the whole set once during preparation, the other re-totals only the picked members when a set with a selection count picks a subset. The copies could drift apart. I want one shared definition of "count and weight total of the members a split uses", with no change in behaviour. I also want a test proving that picked children share the parent's mass by the picked members' weights.

Today totalSplitWeights walks every member of each set. It counts them, sums their weights, and zeroes the total if any weight is negative, then stores the results in splitMemberCount and splitWeightTotal. splitNodeWith uses those stored values unless a picked array exists. In that case it repeats the same loop inline, skipping unpicked members, and again zeroes the total when any weight is negative. A child's mass is then the parent's whole mass if only one member is used, -1.0 if the total is 0, and otherwise weight times mass over total. The two loops encode the same rule separately, which is fragile.

I'll add a small count/total value type and a const method on IfsSet that takes an optional picked-flags pointer in list order, with null meaning every member. totalSplitWeights calls it with no argument and copies out the count and total. splitNodeWith calls it only when picked is set; otherwise it builds the value from the precomputed fields, so the unpicked path still avoids a walk. I considered always calling the method and dropping the cached fields, but that would add a per-split list walk. Keeping the cache seems better. After this, the loop index in splitNodeWith is only needed by the child loop, so it is declared there. The edge cases stay as they are: a total of 0 when any weight is negative, and a lone child getting the full mass regardless of weights.

The test should build a set with weights 1, 2 and 5 and a selection count of 2, then split a 0.9-mass node across many random states. For each split it checks that there are exactly two children and that each gets 0.9 times its weight over the sum of the two picked weights. A small helper that looks up a member by index lets the test read those weights.